Number boxes and cells reject text typed with a Japanese input method. Full-width digits, point, signs, exponent letters and ideographic blanks, such as "１．５", are not read as numbers, so users have to switch input modes. These should be accepted exactly like their ASCII forms.

Today the parsing in this file, including IsNumber with its SkipBlanks check and LeadingNumber, works on the std::string byte by byte. A full-width character such as "１" arrives as a multi-byte UTF-8 sequence that matches nothing the parser expects, so "１．５" is not a number. I could teach each parser about these code points, but that would mean UTF-8 decoding in several places. Instead I add one normalising step that every box and cell runs on its text before parsing. It maps ０–９ to 0–9, ．to ".", ＋ to "+", both the full-width hyphen-minus and the Unicode minus sign U+2212 to "-", ｅ/Ｅ to "E", and the ideographic space to a plain space. Everything else passes through unchanged, so non-numeric text stays as typed and parsing still rejects it.

I go through QString because it decodes UTF-8 and iterates UTF-16 units. All the targets are BMP characters, so surrogate pairs are copied through untouched. Each call site that reads a number still needs a look so that it goes through this first. Tests should pin down "１．５" becoming "1.5", the minus sign and exponent cases, the mapping of the ideographic blank, and mixed or non-numeric text such as kana staying intact.